The board can now be shown at larger sizes, but the hand pointer over the balls stays at its fixed size. At a bigger board it looks too small next to everything else. It should grow with the board. The fingertip must still point exactly where the click lands.

Today ImageElement::SetHandCursor takes only a bool. It returns early when the flag matches hand_, and it builds the cursor from HandCursor(devicePixelRatioF()) alone. The hand picture is drawn at a fixed 32 by 32, and the hot spot sits at a fixed point in that grid. Once the window is resized to another board size, the pointer keeps its old size. So I'll give SetHandCursor a board scale argument that defaults to 1, so current callers keep working. I'll remember it in handScale_ and pass it to HandCursor, which sizes the picture and the hot spot by it. On X11 it multiplies in the device pixel ratio as well.

The early-out needs care. If the hand is already on but the scale has changed, it must rebuild the cursor rather than skip. If the hand is off, the scale doesn't matter. Callers that change the board size probably need to call it again with the new scale, so that still needs a look. A test should check that the hot spot lands at the fingertip at a non-unit scale.